Text that comes from outside, such as DMI fields, is escaped before it reaches the terminal, but only control characters and invalid UTF-8 are caught today. Invisible characters like the right-to-left override U+202E, bidi isolates, the line separator U+2028, zero-width spaces and the byte order mark pass through unchanged. They can reorder or hide what the user sees, for example making "abc\u202Efdp.exe" look like a different name. These should be escaped for the terminal too. Emoji joiners must stay.

CSV output has two problems. It currently lets raw control characters through, so printing a listing to a terminal could command it. Cells beginning with "=", "+", "-" or "@" are also run as formulas by spreadsheets.

Today the header promises that TerminalText escapes C0, DEL, C1 and the bytes of invalid UTF-8, and that JsonText escapes only invalid bytes and NUL. The implementation has a private Escape(text, escape_controls) built on an IsControl check over code points. It has no way to name the bidi controls, separators or zero-width format characters. CsvRecord passes every field through JsonText, so an ESC or BEL in a field reaches the output raw.

Adding a few more code points to IsControl would also change what everything else using that check does, and CSV needs a different choice. I want the hidden format characters gone from the terminal but kept in CSV, because CSV is read as data. So I will turn the boolean into a shared EscapeText with a TextEscapes level. kNothingElse is the level behind JsonText, kControls is for CSV, and kControlsAndHiddenFormat is for TerminalText. The hidden-format set excludes U+200C and U+200D, because scripts and emoji sequences need them. In this header I document the wider terminal escaping, add a U+202E example, and declare TextWithoutControls for CSV. CsvRecord then takes CsvField values, so that the program's own numbers from CsvNumber are not given the formula-guarding quote; "-0.5" has to stay a number.

Tests should pin down each new character's exact escaped bytes in TerminalText, and that JsonText leaves them untouched. They should check that the ZWJ emoji survives. TextWithoutControls should be idempotent, never emit a byte below 0x20 or 0x7f, keep U+202E, and escape U+009B and the byte \xe9.